The FB2, EPUB and MOBI conversion tests each carry their own copy of the same helper. Each copy writes the book to a temporary folder, opens the source and output descriptors, runs a metered conversion and reads the HTML back. Keeping three copies in step is error-prone. I want one shared helper for all the book tests, with each test's behaviour and defaults unchanged.

Today each of the three test files defines its own Converted struct holding a status, the HTML and a BookInfo. Each also has a convert function. It writes the bytes into a TestFolder, opens the input read-only and the output with O_RDWR | O_CREAT | O_TRUNC and mode 0600, starts a CopyMeter with the given limit at the book's size, calls the format's convert, closes both descriptors and reads the output file. The only real differences are the file name and the converter call. The FB2 converter also takes an extra zipped flag.

I will move the struct and that scaffolding into a shared header and give it a function taking the bytes, the limit, and a callable shaped like (source, out, meter, info). EpubBook::convert and MobiBook::convert already match that shape, so they can be passed directly. FB2 needs a small lambda that captures zipped. I prefer a callable over a converter enum or virtual interface because the test sites stay one line and the shared code knows nothing about the formats. The shared helper will use one fixed input name instead of per-format extensions. That should be harmless, but the converters still need a look to confirm none of them checks the extension. The existing tests staying green is the check. The per-file includes of CopyMeter, fcntl and unistd move with the code, while CopyMeter::DefaultLimit must still be reachable through the new header.